When a capture ends, the DMX line receiver decodes the pending stretch of edges once to decide whether it holds a finished frame, then decodes the same edges again to hand that frame out. I want the receiver to decode each stretch only once, with no change to which frames it reports or how it counts errors.

Right now `End` computes `DecodeLine(pending_, line_end_us)`. It checks that there is no error, exactly one frame, and at least one slot. It then requires either `min_slots` slots or enough trailing mark. After that it calls `Decode(pending_.size(), line_end_us, 0)`. That copies every pending edge into a new vector, erases them from `pending_`, and runs `DecodeLine` again with the same end time. The input is identical, so the second pass only repeats work already done. The fix is to move everything `Decode` does after decoding into a private `Accept(DecodedLine, next_break_us)`, declared in the header. `Decode` then only slices and erases the edges and forwards the result. `End` drops the `const` on its result so it can move it into `Accept` with a next break of 0. I prefer this to adding a "skip decoding" flag to `Decode`, because the split keeps one path for counting errors and emitting frames.

One difference needs checking. `Decode` erased the consumed edges from `pending_`, but calling `Accept` directly from `End` does not. I still need to look at whether `End` or its caller clears `pending_` afterwards; if not, `End` has to clear it itself, or the frame could be handed out twice. A test should run a capture through `End` and confirm that the frames, error count and leftover state match the old behaviour. It should cover both the `min_slots` branch and the long-trailing-mark branch, and check that later input produces no duplicate frame.